Undo brings a backup back without looking at who owns it, so a file another user gave us would be restored. The records should also note which file each change kept, as a device and inode, without the inode losing precision.

The header declares GiveToTargetOwner and CheckTrusted on TargetRecords, but no plain yes-or-no test of ownership. Restoring needs that test: bring a backup back only when its owner is the target's owner, the user we run as, or root. CheckTrusted fails with a German message, so it does not fit a caller that should just skip the backup. I am adding a const predicate that takes a struct stat and compares st_uid against those three owners.

The journal will note a "backup" identity next to the "left" status, so a later check can compare files instead of reading them. A JSON number is a double and rounds device and inode values above 2^53. So the declared helpers write both as decimal text and parse them back. The parser returns nothing for malformed or numeric values rather than guessing. Tests should pin the round trip for a value above 2^53, rejection of a bare number, and a backup owned by another uid being left alone.